The header comment of the AVX-512 slot decoder no longer matches the code. It says a slot of up to 64 bytes takes a few vector steps. It also leaves out that characters needing three UTF-8 bytes still go through decodeInto(). The comment should state exactly when the vector path runs and when decodeInto() takes over.

The store path is being reworked. Until now, loadBlock packed each high byte's second UTF-8 byte to the front, and storeBlock rebuilt the output with pext and two expands per half. It also re-compressed the second bytes before the second half. Now loadBlock leaves the second bytes in their lanes. An interleave permute puts each byte's first and second UTF-8 bytes side by side, and a single compress over kEven | pdep(m, kOdd) keeps only the places that belong in the output. The header promises that every slot decodes exactly as decodeInto() decodes the same bytes. It is accurate there and too narrow elsewhere, so that promise stays and I rewrite the rest.

I will describe the vector path as working in blocks of 64 bytes. Slots longer than one block are probably handled block after block, and I should check that against the calling loop before writing it down. The header must also say plainly that three-byte characters fall back to decodeInto(). Tests should pin down that results match decodeInto() at block and half boundaries, for slots over 64 bytes, and for three-byte characters.